The CompressDevice interface is gaining a way to inflate one zlib stream piece by piece, so that archive extraction can write an entry out without holding all of its data in memory at once. The device used while vlnpack packs in parallel derives straight from the base element and carries its own uncompress. It would have to repeat that new work too. It should act like the standard device for everything except compression.

Right now PreparedDevice derives from ElementImp<CompressDevice>. It registers itself with kCompressDeviceType and writes out both Compress and Uncompress. Compress hands back the prepared result when the data belongs to the current job and falls back to compress2 at level 9 otherwise. Uncompress is only a plain zlib uncompress call. Now that CompressDevice has a pure virtual Inflate for piecewise inflation, this class stops compiling unless it implements Inflate too.

I could copy the z_stream handling in here, but CompressDeviceImp already has Uncompress, which reuses one inflater, and Inflate with its start/continue rules. So I'll make PreparedDevice derive from CompressDeviceImp, include its header, and construct it with just the core. I'll drop the local Uncompress and keep only the Compress override. The test device CountingDevice moves to that base the same way, and its Uncompress now counts the call and forwards to the base. Reads made while packing then go through the shared inflater, so they probably behave like the standard device. That includes reporting truncated input as a data error, just as plain uncompress does. A pack-then-extract round trip through this device should confirm it, and so should the test that the Core uses the caller's registered device.